Three things in the app mislead the user today. When saving settings fails, the failure text takes over the spot bridge or rotator status line. Editing the settings afterwards clears the separate failure notice, but the status line keeps showing the old failure. Editing should bring back the status the failure replaced.

On the rotator tab, picking a new target does not move the rotator, yet nothing says it is still heading for the bearing of the last Turn. The panel should warn when the shown target differs from that bearing.

The model should also be able to tell when the station state on display is the last one the remote agent sent before it disconnected.

Today `saveAskedBy` handles a failed save by writing the same failure text into two places: the tab's status string and its failure string. `noteSettingsEdited` later empties only `m_spotBridgeSaveFailure` and `m_rotatorSaveFailure`. The status keeps the failure text until some other event happens to overwrite it, and the status that was there before the failure is gone. I want the model to keep that covered status so it can put it back.

To do that I am adding a fifth member pointer, `coveredStatus`, to `SavingTab`, with two backing strings: `m_spotBridgeStatusUnderFailure` and `m_rotatorStatusUnderFailure`. I could have made each caller remember the old status itself. Keeping it in the struct fits the member-pointer approach the struct already uses, and one routine, `clearSaveFailure`, can then serve both tabs. The braced initializer for each tab would otherwise be repeated at every call site, so I am defining static `spotsSaving` and `rotatorSaving` constants. `saveAndReconnectRotatorTask` and `noteSettingsEdited` will use them. The spots save path probably builds its own braced `SavingTab` as well and needs switching to `spotsSaving`, because an initializer without the new pointer would leave `coveredStatus` null.

Two edge cases decide the conditions. First, with two failures in a row the status already holds the first failure's text, so saving the status then would cover a failure with a failure. I save the covered status only when no failure stands or when the status no longer equals the failure text. Second, the connection or feed may have written a newer status after the failure. Restoring the covered one would then bring back something stale. `clearSaveFailure` therefore restores only while the status still equals the failure text, and it always empties the failure string. Failure text can include a file's path, so the rotator status label needs room for more lines.

For the rotator, `m_activeRotatorTarget` already records the bearing of the accepted Turn that is still being approached. It changes only on Turn, rotate, Stop, arrival within tolerance, or disconnect; choosing a new target does not change it. Exposing it as `rotatorTurnBearing` is more honest than comparing the target bearing with the live azimuth, which would also fire while a legitimate turn is in progress. Because it becomes a notifying property, every place that resets or sets it needs to go through `assign` with `rotatorTurnBearingChanged`: `stopRotator`, the idle check on arrival, the Turn, rotate and Stop branches of `rotatorCommand`, and any other reset site I still need to search for. The settings view then connects to the signal and asks `RotatorFormRules::targetAwaitsTurnNote` for the orange note.

`stationStateIsStale` is a plain computed accessor: true when a `m_remoteStationStatus` is held while `m_isRemoteAgentConnected` is false. Whoever renders the station state still needs a look, so that it marks the state as the agent's last report. That code probably also has to refresh on the agent-connection change, since there is no separate signal for this accessor.

Tests should cover the save-failure cases. A failure followed by an edit restores the prior status and empties the failure. Two failures followed by an edit restore the status from before the first failure. A status written after the failure survives the edit. Both tabs behave this way. On the rotator side, `rotatorTurnBearingChanged` should fire with the right value on Turn, arrival, rotate, Stop and disconnect, and the awaits-turn note should appear only when the target bearing differs from an active turn bearing. `stationStateIsStale` should be true only with a held status and a disconnected agent.